The district drop-down talks to the rest of the UI through bare event numbers and untyped pointers. Its travel request is sent as a raw district record, and the screen manager probably reads the district and territory words in swapped places. The world map already sends its travel request in the manager's order. I want the drop-down to send and receive the same typed travel, travel-outcome and district-counts events as the other screens, with the payloads laid out the way their readers expect. Picking a district should then take the player to that district, and a payload mismatch like this one should show up at compile time.

Today the drop registers for kUiEvtTravelDone, kUiEvtTravelFailed, kUiEvtDistrictCountsArrived and kUiEvtTravelRefused as plain uint32 codes. RequestTravel broadcasts kUiEvtTravelRequest with the address of a whole UiDistrictRecord. CountsArrived takes an int32_t pair and casts key[0] to compare it with the map. Nothing ties a code to its payload, so each reader reinterprets the pointer however it likes. The world map builds its request as map, district, region, extra. The record's own field order is probably map, territory, language, district. If so, the screen manager picks up the territory as the district and the reverse, and the drop-down sends the player to the wrong district.

I could reorder the fields of UiDistrictRecord, but the rest of the drop and other code depend on that layout. So I am leaving the record alone and building a separate travel payload at the send site, in map, district, language, territory order. It will carry a short comment saying the manager reads it in its own order. It goes out under the same typed travel event the world map now uses. The other events move to their typed descriptors: done becomes the client result event, failed becomes the client state event, refused becomes the travel-cancelled event, and counts becomes the typed counts event. The counts payload is read through the typed accessor, so the counts key becomes a struct with map and districtKey fields instead of a bare int32 pair.

The behaviour must stay the same. A state event ends the busy travel only when w is 0, and any nonzero state leaves it pending. Result and cancelled always end it. CountsArrived still rejects a null key, a different map, a different territory, or a key that arrives while counts are not being waited on. The selector's CountsArrived has the same shape and needs the same change, and the test double's broadcast hook has to decode the new travel payload back into a record.

Tests should check that a requested travel arrives with district and territory in their proper places, not just that a travel was sent. The outcome table should keep its four cases, including "failed with 5" not ending the travel. The counts test should show that counts for another map or another territory change nothing, and that only the matching key enables and reopens the number list.